While the editor runs modally over the host window, a message box raised by one of its handlers is owned by the disabled host. When that box closes, Windows re-enables the host, so the user can click into it while the editor is still open. The editor must stay modal until it closes.

Today RunModal disables owner_ with EnableWindow and marks ownerDisabled_, then shows the editor and runs its loop. Message boxes from event handlers probably take their owner from HostWindow(), which still returns the host. Closing an owned message box re-enables its owner, so the host takes input again partway through the modal session. I could re-disable the host after every box at each call site. It is simpler to make the editor the host window for as long as RunModal runs. A small RAII guard saves HostWindow() on entry, calls SetHostWindow with the editor's HWND, and restores the saved value when it is destroyed. That covers early returns and exceptions too. Copying is deleted so the guard can never restore twice.

The test needs a real host window set through SetHostWindow. A mouse-up handler records, while the editor runs, that the host is disabled and that HostWindow() equals the editor handle. After the run it checks that the editor is owned by the host, that the host is enabled again, and that HostWindow() is back to the host.